Several places, including helix program output and the TXD temp file for CNC sends, each write files by hand with their own open/write/commit sequence and error text. File writing should go through one shared atomic path, so that failure handling and error messages stay consistent and a failed write never leaves a partial file behind.

At present writeHelixFile builds a QSaveFile, opens it, writes the bytes, checks the count and commits. On any failure it builds a Swedish message from file.errorString() and returns false. The DNC send code repeats the same pattern twice. I want one shared writeFileAtomic helper in core/atomicfile.h that throws RkError on failure. That gives each caller one write path and one place to decide the error wording. The helper probably still relies on a temp-and-rename step inside.

writeHelixFile keeps its bool-plus-message contract, so its callers do not change. I wrap the call in a try, return true on success, and in the catch fill the same message template with e.description() instead of errorString(). I catch only RkError. Whether the helper can throw anything else still needs a look. A test should make the target unwritable and check that the function returns false, the message names the native path, and no partial file is left at the target.